There is currently no way to ask a compiled component library what it describes. A library exports only the four standard entry points, so `autocall --typelib` cannot list a library's type information (its classes and interfaces) without registering and instantiating it. Each library should also export its type information.

Two contracts of the server also need to be settled and documented. First, who owns the class factory handed out for a class id. Second, what registration returns when the registry cannot be written.

`ComponentServer` keeps a map from class id to a `Creator`, so `getClassObject` probably builds a `ClassFactory` on every request. That leaves it unclear whether the caller has to delete the factory, and across the exported C boundary a host will not reliably do that. I'll make the server own one factory per class instead, held as a `std::unique_ptr` in the map (hence `<memory>`). `getClassObject` then returns a borrowed pointer, and I'll document that the caller does not delete it. I prefer this over keeping the creators and handing out fresh ownership each time: repeated calls for the same class id return the same factory, and its lifetime stays tied to the server. The factories still need to report to `m_liveObjects`, so `canUnloadNow` keeps working as it does; that wiring needs checking in the source file. `registerServer` and `unregisterServer` go through `registry::add`/`remove`, which raise 75 on a failing write. The server should translate that into `SELFREG_E_CLASS` rather than let the error escape an entry point, and the header comment should say so.

For `--typelib` I'll add a fifth exported function to `AUTOMATION_COMPONENT_ENTRY_POINTS`. It returns a pointer to the `LibraryInfo` that `library()` already exposes. That pointer lives inside the loaded library, so anything the tool keeps after unloading has to be copied; `Variant::ownedCopy` probably exists for that. Tests should pin down three things:
- two `getClassObject` calls for one class id return the same factory;
- an unwritable registry makes `registerServer` return `SELFREG_E_CLASS`;
- the new export returns the same object as `library()`.